A warehouse's code can be reassigned or its row removed while a stock transfer still names it as the source warehouse. Only the transfer's own warehouse column is checked today. The source column should count as a use too, so transfers don't end up pointing at the wrong warehouse.

The warehouse dictionary kind, `cangku`, lists in `codeStoredIn` the tables whose lines store a warehouse code. The plain entries such as `{&tab_kcdbku}` probably mean "the default code column of that table". For the transfer table, that default is presumably the destination or own warehouse. A transfer also records where the goods come from, in `dc_ck_bianma`, and nothing lists that column. So a code used only as a transfer source looks unused, and it can be handed out again or typed over. The kind already allows naming a specific column, because departments list `xsdinghuoku.zz_bianma`. So I add a second `tab_kcdbku` entry with `dc_ck_bianma` next to the existing one. That is better than special-casing transfers in the checking code. I still need to check that a table appearing twice is handled by whatever walks this list, including the archived yearly tables.

For the test, I'll add a row to `typedCodeALineNamesIsRefused_data`. The row has `cangkunamegl_w` with the stored value `kcdbku.dc_ck_bianma:05`. It should show that typing code 05 is refused when only a transfer's source column holds it.